The setup run sends a single discovery request, so one lost datagram can hide a device. It also lists a device again each time it answers. The request should repeat during the scan window, and each device should appear only once. While the run waits for a configuration reply, it should check whether the new address is now held and by which hardware address. The test fakes need to support all of this.

Today `FakeProber::AskNeighbour` returns a bare `NeighbourAnswer`. The real neighbour code now returns a `Neighbour`, which carries the answer and, for a held entry, the six-byte link address when the kernel reports one. So the fake has to return the same type. I will keep the `neighbours` map as the source of the answer and add a `hardware` map by address. The fake attaches a hardware address only when the answer is Held and the map has an entry. An unlisted address gives a default `Neighbour`, and a held address with no hardware entry gives just the answer. The run also needs a quick look that never resolves, so `LookNeighbour` becomes part of the interface. In the fake I will delegate to `AskNeighbour` without resolving and rewrite the last `asked` record with a "~" prefix. That way tests can tell looks apart from plain asks ("") and resolving asks ("+"), and the header comment has to say so.

On the sender side, `sent` will now hold several "0C01S" requests. Tests that index `sent[1]` to find the configuration would then break on timing details. A `SentOf(kind)` helper that filters by prefix, in order, keeps them readable. Tests should pin down the request count and spacing, the listing of each device once, and the order of entries in `asked`.